The photometric readers and the table conversion each return their own result struct, an optional value beside an error string. Callers must check by hand that exactly one of the two is set. They should return one common result type, so that a value and a failure cannot both appear or both be missing.

At present, readIes and readEulumdat return PhotometricReadResult, which holds an optional data and an error string. tableFromPhotometric returns ImportResult, which holds an optional imported and an error string. Nothing in either type stops both fields from being set, or both empty. That is why the checks in photometric_checks carry an explicit "a distribution and a message, or neither" guard. The project has a Result template in ground/result.h, so I move the readers and tableFromPhotometric onto Result<PhotometricData> and Result<ImportedTable>. Failures return Failure{message}, and success returns the value directly.

For this IES fuzz target, the change means declaring read as a Result, testing it with its boolean conversion, and dereferencing it instead of read.data. The EULUMDAT target changes the same way. checkRead and checkTable take the Result types and read error().message. Their exclusivity guard goes away, because the type now makes that state impossible. Other callers, such as readMeasurementFile, still need a look. The fuzzers should still pin down that every refusal message starts with the file name and, for the readers, the line.